Hovering over the progress bar to scrub the preview makes the main player stutter and drop frames. The preview's seeks and decoding compete with the player's playback and sometimes hold up the UI thread that paints the player's pictures. The hover preview should never cost the player a frame, and it is unclear where the remaining time in the preview path goes.

Today TForm2 wires its own FilterGraph1 to VideoWindow2 and turns its audio off. Apart from that it is a graph like the player's. previewAt runs SeekKeyframe and then SetState(gsPaused) on the UI thread, and after a 60 ms single-shot rest mRestTimer does an exact SetPosition to mTarget. A flushing seek probably returns only once the streaming threads let go, which can take as long as the decoder's current picture. While that happens the UI thread cannot paint the player's frames.

The graph class is getting a background mode: lower-priority streaming and decoding threads, and seeks sent from a separate thread. I only have to switch it on for the preview, with SetBackground(true) right after SetAudioEnabled(false), before any file is opened. I could instead defer or throttle previewAt here, but that would only lower the damage, not remove the wait on the UI thread. I also want to know whether the UI thread still blocks somewhere. So for now I add temporary stderr timing with QElapsedTimer around the seek and the pause in previewAt, and around the exact SetPosition in the rest timer. It prints only past 3 ms, so normal calls stay quiet. The frame-gap measurement in the test harness should then show no dropped frames during hover and sweep compared with the player alone.